The request path is hard to read and easy to get wrong. Calls to header, body, transfer, redirect and filter routines pass bare 0, 1 and 2 to mean client or server, request or response, and which header kind. Each refusal shuts off client keep-alive by hand, sometimes with an extra flag and sometimes without. `road_run` is one long function held together by numbered comments. I want the direction and mode arguments to be named, and client shutdown to be done one consistent way. The road should fall into a few stages that each say what they cover. Request handling must not change.

Right now `road_run` does everything in one pass. It takes the slot, logs the first connect, reads and parses the header, checks keep-alive and URL commands, runs the raw stage and flags HEAD. Then it reads the body, runs authentication, limits and redirects, and finally admits the request and dispatches it. Numbered comments mark out the stages. The arguments are opaque throughout: `header_get(conn, 0, ...)`, `http_transfer_filebuf(conn, 0)`, `net_chunked_read(..., conn, 0, ...)`, `redirect_do(conn, 0)` and `filter(conn, 1)`. Only memory tells you that 0 means the client side here and 1 means the request direction for the filter. The neighbouring handlers have the same problem. There `framing_of` tests `from == 1` for the server, and `header_send` is called with 0/1 and 0/1/2.

Shutting down the client is scattered too. `refuse`, `body_cut_short`, `read_header`'s first-request timeout and `request_send_page` all write `conn->keepalive_client = 0` directly. `refuse_malformed` also sets `CONN_CLIENT_UNREAD`. `handle_request` then re-derives the shutdown after the road: "what is left of a body would be read as the next request". With the decision spread this way, it is easy for a new exit to forget one half of it.

My plan is to give the directions and modes names: `NET_CLIENT`/`NET_SERVER`, a request mode for redirects, a request direction for the header filter, and response/origin/parent kinds for `header_send`. The values stay as they are now, so callees need no change. I also want one call that closes the client and can take extra flags, so `refuse_malformed` marks the unread body and ends keep-alive in a single step.

Choosing the timeout moves into a shared getter keyed by purpose. Here that covers the request timeout, which is the keep-alive timeout after the first request and the general one otherwise. That getter must keep the same choice between `keeptimeout_get` and `timeout_get` on `conn->requests`.

I could have kept `road_run` whole and only replaced the literals. But the numbered comments already mark natural seams. I am splitting it into `read_request` (header through HEAD), `judge_request` (body, processing, limits, upload allowance, URL-command rights, the limits page, redirects, https) and `admit_request` (slot description, filter, admission, host of a path-only request, variables and the log record). Each returns false when the road ends. `road_run` keeps the slot, the connect line and the start variables, then chains the three with `||` before `request_dispatch`. Only `read_request` needs `result`, because only `read_header` sets `REQUEST_NONE`. The `text` buffer moves into `read_request`, since `raw_request_stage` is its last user.

Dropping the `CONN_CLIENT_UNREAD` check from `handle_request` is the delicate part. It is only sound if every path that sets that flag now also ends keep-alive. The flag-taking close call covers `refuse_malformed`, and `send_response_header` in the HTTP handler still re-checks the flag before the header goes out. I still need to grep for other places that set `CONN_CLIENT_UNREAD`, probably in `note_body` or the body-reading paths, and make sure each one closes the client or reaches that header check. Otherwise a leftover body could be read as the next request.

The FTP and transfer files switch to the same names, and their local timeout helpers go in favour of the shared getter. I also need to check that the getter keeps the old fallback for when `general_section` is null.

Tests should pin down a few things:
- A malformed header gives a 400 and the connection closes.
- A request whose body is left unread never gets keep-alive.
- A first-request header timeout closes the connection, while a later keep-alive timeout behaves as it does today.
- Refusals on upload limit, limits and redirect end the road without dispatch.
- HEAD still suppresses the body.
- Chunked and fixed-length bodies that are cut short still set `CONN_TRANSFER_FAILED` and close the client.